Several owner-drawn controls, including the skinned push button, each repeat the same small routines: clearing to the background colour, setting up the paint DC, tracking the hover state, deciding whether a left release counts as a click, and sending the button event. The copies are drifting in small ways and make every control longer than it needs to be. These routines should live in one shared place and be used the same way by every control. The push button must keep exactly its current behaviour.

Today SkinnedPushButton handles all of this itself. DrawButton sets a brush from GetBackgroundColour and clears, then draws the hover or normal bitmap. OnPaint builds a wxPaintDC. OnMouse sets hover to 1 on a hover event when it is 0, and back to 0 when LeftTheWindow reports a leave while it is 1, refreshing each time. It records a press on LeftDown or LeftDClick. On LeftUp it clicks only if a press was recorded and the point is inside the client rect, and it clears pressed_ either way. Click builds a wxEVT_BUTTON with the control's id and itself as the event object. The checkbox, colour swatch, slider, icon buttons and drop-down chooser carry near-identical copies of these lines.

I'll move each piece into the control conventions file. One helper clears the DC with a window's background. Two FollowHover overloads take the hover int, the event, and a "left" flag or a window from which to compute it, and report whether the state changed. MyPopup needs the flag form because it works out "leaving" on its own. ReleasedInside tests and resets the pressed flag. RaiseClick sends the event. Painting goes through PaintControl with a member pointer, which is probably a small template in the conventions header. With that, the push button no longer needs to include wx/dcclient.h. Returning whether hover changed, instead of running callbacks, lets the checkbox pick its label colour from the new hover value.

Edge cases to keep: pressed_ must reset even when the release lands outside. A double click still counts as a press. The release test must use the event position the caller passes in. Tests should check that hover changes once on enter and once on leave, that a release outside emits nothing and clears the press, and that a click inside emits one wxEVT_BUTTON carrying the right id and event object.